The shared UI widgets and the platform helpers sit in one catch-all layout. Reusable components live under Views/Components, and toolkit helpers like TapStream live under Platform. Screens should include these from clearer homes, such as Components/... and Framework/.... That keeps view code from reaching into another screen's folder and makes the layering easier to follow.

This audio screen's controller includes ScreenHeader and NotificationPopup through Views/Components/... and TapStream through Platform/. Those headers are moving: the reusable widgets go to a top-level Components tree, and toolkit glue like TapStream goes to Framework. The other screens in the same move are updated the same way. Some of them also pick up Rx/ and Desktop/ paths, and Platform/Console stays where it is. In this file only the include paths change. I move the two component includes up so they sort alphabetically with the others, and no behaviour changes.

I could leave forwarding headers at the old paths. I'd rather update every includer directly so the old folders can actually go away. I still need to search for remaining "Views/Components" and "Platform/TapStream" includes and check the build system's include directories. The only useful check is that the project compiles cleanly with the old paths gone.